A ducted heat exchanger can now carry a fan in its duct, but none of the fan's numbers can be reached the way other element parameters can. The efficiency, the switching speed and the points of the fan curve cannot be read or set by name, so they cannot be varied in a study. They should appear beside the duct's other parameters, under names such as "FanEfficiency", "FanSwitchSpeed", "FanCurve2Flow" and "FanCurve2Rise". Setting one must make the duct's air flow be solved again, as setting any other duct parameter does. A duct without a fan should gain no such names.

ElementSlots gives each element a list of named slots. Each slot has a unit, a getter and a setter. For a CDuctedHeatExchanger it registers the model pressures through Member, which pairs a const getter with a setter such as SetModelPressureBack, and that setter clears airFlowValid_. The new fan lives in an optional DuctFan inside the duct, reached through Fan() and SetFan. Member cannot address a field inside a vector inside an optional, and writing into the stored fan directly would skip the step that clears airFlowValid_. So each slot will copy the fan, change one field and pass the whole fan back through SetFan, which invalidates the air-flow solution.

I'll write a small local helper, fanField, that takes a function returning a reference to a field of a DuctFan. Each slot captures a plain pointer to the duct and that accessor by value, because the slots outlive the call. The efficiency and the switch speed get one slot each. The curve gets a Flow slot and a Rise slot per point, numbered from 1, and each uses curve.at(i). The number of points is fixed by the fan present when the slots are built, so a curve that later grows or shrinks will not change the list. FanSlots is only called when Fan() is set. The setter falls back to a default DuctFan if the fan has gone, but the getter assumes the fan is still there, which I should keep in mind. The mode is an integer rule rather than a continuous quantity, so I leave it out.

Tests should check several things. A duct with a two-point fan exposes FanEfficiency, FanSwitchSpeed, FanCurve1Flow/Rise and FanCurve2Flow/Rise, with the right units. A duct without a fan gets none of these. Setting FanCurve2Rise changes the stored fan and causes the air flow to be solved again. Every getter should read back the value its setter just wrote.